A run of the window's button only remembers the files it actually reached. It keeps a separate count of how many were asked for, plus one run-wide "canceled" flag. A file that was never begun because the user pressed Cancel simply has no entry, so the outcome cannot say which files were skipped. The outcome header also carries the whole run machinery: steps, callbacks and the executor. I want the outcome to list every chosen file, in the user's order, as converted, failed or not begun. I want the status line, the warnings and a list of failures, each with its detail, all read from that one list.

Today `RunOutcome` holds `total` and `canceled` next to `files`, and `ExecutePlan` fills them. It breaks out of the loop on cancel, so `files` can be shorter than `total`. That is why `StatusLine` has to check both `total == 1` and `files.size() == 1`. Failures are told apart only by `!file.done`, so a skipped file would look like a failure if it were ever recorded. The header also defines `RunStep`, `RunPlan` and `ExecutePlan` and pulls in `<atomic>`, `<exception>` and `<functional>`, which an outcome type has no need of.

I'll give `FileOutcome` a `cancelled` flag meaning "not begun: the user stopped the run". The rest of the record then follows from the files: `Total()` is `files.size()`, `Cancelled()` is true if any file carries the flag, and `AllDone()` compares `Done()` with `Total()`. `Failures()` returns each failed file's headline with its detail on the lines below, and skips cancelled files. `StatusLine` uses the same rule when it names failed files. I could keep `total` and `canceled` and patch them up, but then two sources of truth can disagree. The executing code leaves this header. The window already swaps its atomic flag for a stop request, and `ConversionHeadline` now takes the library's message as text rather than an exception. So I need to check the plan builders, probably now behind a separate helper, and the window's finish handler.

Tests should pin several things. A cancelled file counts neither as done nor as failed. `Cancelled()` adds "; canceled before the rest" to the multi-file line. "converted N of M" uses the full list size. Warnings get the file name in front only when there is more than one file. `Failures()` keeps the user's order and joins each headline to its detail with a newline.